Link lookup under the pointer loads its own copy of the page every time it is asked. It also does its own conversion from engine page space to the page's user space. A hover asks for the link right after asking for the text under the pointer, so the same page gets loaded again on every mouse move. Link lookup should reuse the page the text layer already keeps, and take its coordinate mapping from there, so hovering stays cheap and both lookups agree on where the pointer is.

Today DocumentNavigation::linkAt takes a page index and a point in engine page space. It opens the page itself with FPDF_LoadPage inside a PageHandle, and adds the page's bounding-box origin from its local pageOrigin helper to reach user space. Only then does it call FPDFLink_GetLinkAtPoint. PageOperations::linkDestination just takes the mutex and forwards to it. Because hover runs pageUnderText and then linkDestination, the page is loaded twice, and this file keeps a second copy of the space conversion that may drift from the one PageOperations uses.

I'll change linkAt to take an already loaded FPDF_PAGE and a point already in user space. That removes pageOrigin, the PageHandle and the enginehandle.h include, which leaves linkAt as pure lookup. The header needs a forward declaration of fpdf_page_t and a new comment describing userPoint. On the PageOperations side, linkDestination opens a PageScope for the page with the text layer's kept page (the false argument). It returns an invalid LinkDestination when the scope fails, and otherwise passes scope.page() and scope.toUserSpace(point). PageScope presumably takes the lock itself, which replaces the explicit EngineLocker; I still need to confirm that. Tests should check that a point over a link on a page with a non-zero box origin still resolves to its destination, that an unreadable page yields an invalid result, and that a point over no link does too.